When a mandatory PII pattern cannot finish a line, the capture flow hides that line whole and warns the user: "Some lines were hidden whole", naming the pattern and how many lines. Running "Detect PII" again from the editor gives no such warning. The lines are still covered, but the user never learns why. The editor's own detection run should tell the user the same way a capture does, once, and only when some lines went unfinished.

Today the review model's DetectFunction returns a plain list of detections, so a runDetectPII run has no way to report which patterns it gave up on. The capture path already has this information and raises the alert, and the whole-line hiding seems to happen in the detector itself. So I'll make DetectFunction return a DetectionKit::DetectionResult. A plain detection list should still convert to a result in which every pattern finished, so existing fakes keep working. The model gets an owner-set handler, called on the GUI thread only after a run that left patterns unfinished. It fires once that run's findings are merged and the exports waiting in whenDetectionsSettled have gone. A run that finishes everything or throws says nothing. The handler must not destroy the model. I'd rather have the owner pass it to the same alert path the capture uses than give the model its own dialog. Whoever builds the editor probably has to install the handler, and that wiring still needs a look.

This test is the end-to-end check. It uses a hostile employee-id pattern set to blurMandatory. The capture's detection finds nothing and raises no alert. Then the editor's runDetectPII with the real detector must produce exactly one alert naming "employee-id" (1 line). The hidden line and EMP-4711 must both land in detectionsToRedact, and nothing in suggested. A separate model-level test pins the ordering, and covers the silent cases and a run with no handler installed.